In verified mode, the processor also logs "Restored N installed files" entries. The per-cycle report counts only the "Updated N files" entries, so it understates what a cycle installed. The cycle outcome should also include the restored files, so the logged total reflects everything the cycle put in place.

Right now CycleStarting snapshots monitor_.UpdatedFiles(index_) into a plain std::uint64_t filesBefore_. When the worker writes the next_update_property, PropertyWritten logs the difference between the current UpdatedFiles count and that snapshot. That count comes only from "Updated N files" entries. Files that verified mode restores never show up. The cleanest fix is for the monitor to hand back a FileCounts value that carries both kinds of count. The report then snapshots it and subtracts it whole, and this file only switches to calling Files and changes the member type. I prefer that to adding a second snapshot member and a second subtraction here, because the monitor is what parses the log.

Other pieces still need a look. FileCounts has to support subtraction. LogCycleOutcome has to accept the resulting value and probably report the restored count, at least in verified mode. The monitor needs a Files accessor. The header comment should mention the restored entries. A test should pin down that a cycle with both kinds of entries reports both deltas. It should also check that counts logged before CycleStarting are excluded.